Exporting over an existing file on Windows can fail with a plain "access denied" when another program holds that file open. A viewer or analysis tool that has the old export loaded is enough to trigger it. That error looks exactly like the one for a read-only target, so the user cannot tell which case they hit. Also, replacing a file should only go ahead while the name still holds the file the program saw earlier, not whatever appeared since. The user needs a message that says the file is in use by another program.

Today the Windows `rename_name` calls `MoveFileExW`, with `MOVEFILE_REPLACE_EXISTING` when `replace` is set, and passes any failure through `last_error()`. If another program keeps the target open without sharing deletion, Windows reports `ERROR_ACCESS_DENIED`, the same code it gives for a read-only file. The caller then reports something misleading. Separately, `name_leads_to` opens the name itself to read its identity. It passes only `FILE_FLAG_OPEN_REPARSE_POINT`, which is probably not enough for directories, since those need `FILE_FLAG_BACKUP_SEMANTICS`.

I want to tell the in-use case apart without guessing. After an access-denied failure during a replace, I try to open the target asking only for `DELETE`, sharing everything, and with the reparse-point and backup-semantics flags. If that open succeeds, nothing else blocks deletion. The refusal was something else, so I return the original code. If it fails with `ERROR_SHARING_VIOLATION`, another program's hold is the cause, and I return `FileRefusal::InUse`. A direct `ERROR_SHARING_VIOLATION` from the move maps to `InUse` as well. Any other failure without `replace`, or with any other code, stays a system error. I considered mapping every access-denied to "in use", but that would mislabel read-only targets. The probe open costs one extra call and only runs on the failure path.

The rename interface changes alongside this. Callers pass the identity of the entry they expect to replace, or none if the name should be free. The portable layer reads the current identity and refuses with `NameTaken` when it differs, so each platform needs an `entry_identity`. On Windows I factor it out of `name_leads_to`. It opens with `FILE_READ_ATTRIBUTES`, which conflicts with no sharing mode, plus reparse-point and backup semantics, so it identifies the link itself and works for directories too. It sets `error` when the open fails or no identity can be read. `name_leads_to` then just compares that identity with the handle's. `FileIdentity` gains ordering, and `FileRefusal` gains `InUse` and `NameTaken` with messages. On POSIX, `entry_identity` uses `lstat`, and the link-then-unlink rename falls back to check-then-rename where links are unsupported.

Tests should pin down several cases. A replace while another handle holds the target open without delete sharing must report "is in use by another program". A read-only target must still report its real error. A name whose entry changed between look and rename must yield `NameTaken`, and `names_existing_file` must treat `NameTaken` as true. A name that became free by rename time is taken as free.